Several option panels — the eraser options, the 3D options and the gradient settings — each repeat the same block of layout constraints. The block places a 300-wide content container centred in the panel, inset 20 from the top and bottom, and pins a square action button (undo, reset, toggle) to the container's right edge at full height. Because the block is copied into every panel, the panels can drift apart and any tweak has to be made in several places. The shared frame should live in one place so that all panels stay visually consistent, while each panel's own controls keep their current layout.

Right now SCBEraserOptionsView::updateConstraints turns off autoresizing-mask translation for six views: the container, both labels, both sliders and the undo button. It then activates one literal list of constraints. The first four place the container: width 300, centred horizontally on the panel, top at +20 and bottom at -20. Four more, after the label constraints, make undo square and pin its top, right and bottom to the container. The rest lay out the size and intensity rows. The 3D options view runs the same container block and the same square-button block around its reset button. The gradient settings view does the same around its toggle. Only the row contents differ between panels.

The cause is plain duplication. There is already a file of shared panel helpers, which holds makePanelCaption and makePanelActionButton. A helper that returns the common frame constraints belongs there. I'll have it take the panel, the container and the square button. It will also switch off autoresizing-mask translation for the container and the button itself, so no caller can forget that step. It returns a std::vector<ui::LayoutConstraintPtr> rather than activating anything. Each panel appends its own row constraints and makes a single activate call. That is why the eraser view changes from an inline braced list to a local vector, extended with insert at the end.

I considered having the helper activate its constraints directly and letting callers activate theirs separately. Returning the vector keeps one activation per panel, as today, and keeps ordering obvious. I also thought about a base class for these panels. That would be heavier, and the panels probably already share little else structurally, so a free function fits the existing helper style better. I need to include the layout dimension header in the helpers file so the width constants and anchors compile there. The header declaring the function needs a look too.

Within the eraser view, the loop that clears autoresizing translation now covers only sizeLabel, intensityLabel, sizeSlider and intensitySlider, since the helper handles container and undo. The sliders still anchor their right edge to undo's left with -10. The labels still take half the container height, and the size label still sets its width from textWidth() + 5. The values for the container and button in the helper match what the eraser code used before: 300, 20, -20, and square via the width equal to height. The 3D and gradient views lose their identical blocks in the same way. The gradient view's odd mix of casts in its loop collapses to an initializer_list over bar, label and slider. The shadow settings view gets a small related cleanup of its half-view construction, but it doesn't use the frame helper.

On edge cases: the order of constraints in the vector changes, with the container and button first and the rows after. The set is the same, so the solved layout should not change. The button's square constraint refers only to its own height, which comes from the container's top and bottom, so nothing new depends on the row views. didSetupConstraints is still set afterwards, so the helper runs only once per panel, and clearing the translation flag a second time would be harmless anyway.

A test or visual check should confirm that the eraser panel's frames are identical before and after. That means the container is 300 wide and centred with the 20 insets, undo is square and flush right, and both sliders stop 10 short of undo. The same check applies to the 3D reset button and the gradient toggle, with the -8 slider gaps they each use.